Computing one fingering's results currently writes straight to the result files and the console, so callers such as tests and the benchmark have to build throwaway file bundles and null streams just to run the computation. The computation should be separable from the reporting. The warnings should be recorded rather than printed, so the core passes can be exercised and measured without any I/O. Preparation should also be told which instrument file it is working from.

At the moment the per-fingering passes, resonancePass and criteriaPass, take a ResultFiles bundle and a console stream. Helpers like pertes and librte print their French warnings ("ATTENTION, ...") directly to that stream. Because of this, the resonance test here builds an unused ResultFiles and an ostringstream, and it tacks console.str() onto its NZ assertion. The benchmark goes further and needs a NullBuffer streambuf. I want a computation step that fills a per-fingering record, and a separate reporting step that writes files and console from it. Warnings become message kinds added to a log instead of text. The data file name stops being a private constant in the engine and is passed to prepare, probably so prepare's error messages can name the file.

For this test, that means calling prepare with "mibo25.dat" and giving resonancePass a heap-allocated record in place of files and console. I allocate the record once per pass of this test's loop, while the benchmark allocates its record once before the timed loop, which keeps it out of the allocation counting. The NZ==3 check no longer has console text to print. The crossing checks against the tangent formula stay as they are.